The user-table code in PreForm works out RTF twip positions on its own. It reads the page margins, converts points to twips, applies the table-margin and list-indent rules, and computes the gutter text's tab stop. So the code that builds the table's layout is tied to RTF units and to how RTF places a row. The row and cell records should describe a user table in its own terms: where the row's left edge comes from, and where cell edges and gutter text end, in points. The RTF output must stay exactly the same.

Today OutputUserTableRtfRows calls RTF_GetMargins and sets the row offset. With a tableMargin it takes the larger of tableMargin*20 and 108 minus the left margin. Otherwise it uses indentLevel*360 minus 108. It stores that offset in row.leftEdge, and each cell's rightEdge is offset plus running*20, clamped to plus or minus 1<<30. OutputRtfCell also sets gutterTab to the span width minus the next column's offset, times 20, minus 30. So three RTF-specific formulas sit inside code that should only decide layout. The margin lookup happens only to feed one of them.

I'll have PreForm hand over the raw facts instead: the row gets tableMargin and indentLevel, each cell gets edge, the running width in points from the row's left edge, and gutterEnd, the gutter's end in points from the cell's left edge. The margin call goes away here. Converting every field to points while keeping leftEdge would still need the margin lookup in this code. Naming what sets the edge keeps all the margin logic with whoever writes RTF. The general leftEdge and rightEdge fields stay for other tables, so the writer has to pick the new fields when row.userTable is set.

The RTF writer then has to take over each formula exactly. That covers the max against 108 minus left, the 360-per-level indent minus 108, the times 20, the clamp, and the minus 30 on the gutter tab. It also needs a new way to tell "no gutter": gutterTab used 0 for none, while gutterEnd is meaningful only when record.gutter is set. That writer code still needs a look. Tests should compare RTF output before and after for a table with a margin smaller and larger than 108 minus the left margin, tables at several list levels, gutter text, Windows Help source, and an extremely wide row that hits the clamp.